When a sound file's path is actually a FIFO, opening it hangs the program, because the reader waits indefinitely for a writer. This affects AU, WAV and MP3 files. Such paths, along with devices and folders, should be refused at once with the usual "File Open Failure." message, so the program never blocks on them.

Today CAuFormat opens its file with a plain std::fopen(path, "rb") in two places: OpenForRead and LoadHeader. On a FIFO that call blocks until something opens the other end. The pick-data cache code, the MPEG decoder and ReadFileBytes have the same problem. I plan to add one opener to platform/archive next to ReadFileBytes. It opens with O_NONBLOCK so the open cannot wait, checks fstat for S_ISREG, clears O_NONBLOCK again, and hands back a FILE* through fdopen. It returns null with errno set to EINVAL, or to EISDIR for a folder. Because it keeps the FILE* interface, the AU code changes only at the two call sites. The existing error message and MessageBox path stay as they are.

The callers elsewhere, including the mpg123 probe before mpg123_open, switch to the same opener. A test should create a FIFO named x.wav, x.au and x.mp3 in turn, call Load on each, and expect 0 to come back without hanging.